The export progress test that checks the "time left" text cannot be built with GCC 12 in the sanitized configuration. The compiler warns inside the standard library's regular expression code, which that build does not tolerate. The test should still confirm that, an hour into a long export, the dialog reads "Exporting long.png…" followed by "about N h M min left". It should also compile cleanly under every configuration we build, so the sanitized builds keep running this suite.

Today TellsTheTimeLeftByTheClockItIsGiven advances the fake clock by an hour and waits until the progress text changes. It then matches that text against a std::regex. This is the only reason the file includes <regex>. Under GCC 12 with sanitizers, instantiating std::regex triggers a warning deep in libstdc++, and we cannot fix it at the source. Suppressing the warning around the include is fragile and tied to one compiler. Since the pattern is tiny, I would rather drop <regex> and check the shape by hand. I'll put a small helper in the anonymous namespace, using std::isdigit from <cctype>. Leaving the regex in place for other compilers would keep two paths for no gain.

The helper has to be exactly as strict as the old regex_match, which anchored both ends. It must require the literal head "Exporting long.png…\nabout ", one or more digits, " h ", one or more digits, " min left", and nothing after that. I'll walk a single index. The digit reader fails on an empty run. Literal pieces are checked with compare at the current position, and the final test is that the index reached the end of the string. The starts_with check runs first, so the later reads never start past the head. I'll pass each character to isdigit as unsigned char, because the ellipsis is multibyte UTF-8. The failure message should keep streaming the actual text so a mismatch stays readable.